The map tools describe the number of static and actor kinds, and several level-layout constants, under their own names such as MAP_STATIC_KINDS and MAP_ACTOR_KINDS. The rest of the engine has its own names for the same values. So one number lives under two names across the legend parser, the kind tables, the level checker, the map compiler and the tests. Anyone reading or changing the kind tables has to know that these names mean the same thing, and the two can drift apart. The map tools should use the engine's single vocabulary, and behaviour should stay exactly as it is today.

This file holds the name tables for the map legend: wall pair names, the static kind names, the actor kind names and the four direction names. It also holds parse_tile_meaning, which turns a legend word into a TileMeaning. Today STATIC_NAMES and ACTOR_NAMES are sized by MAP_STATIC_KINDS and MAP_ACTOR_KINDS. The same two names bound static_kind_name and actor_kind_name. They set the numeric limit for "static N" and "actor N", and they are the counts passed to find_name when a bare word like "barrel" or "guard" is looked up.

The trouble is not a wrong value but a duplicate vocabulary. The kind tables elsewhere (MAP_STATIC_INFO, ACTOR_KIND_SHAPES, ACTOR_KIND_STATE_SHAPES, ACTOR_KIND_DROP) and the validation code all say "map kinds". The engine side names the same counts differently. I want one name per concept, so I'm moving every use over to the engine's count names instead of keeping the map-prefixed ones as aliases. An alias would look cheaper, but it keeps two spellings alive, and the next person who edits one of them may not realise they must agree. The same reasoning covers the layout names the compiler and checker use for the map header, minimum length, tree depth and the end-of-list flag. All of those move to the shared names in the same pass.

In this file the substitution is purely mechanical. The limits stay "count minus one", and the bound checks stay "kind >= 0 && kind < count", so the exclusive upper bound is unchanged. The arrays must still have exactly as many initialisers as the count. ACTOR_NAMES lists 17 names, which matches the 17 entries in ACTOR_KIND_DROP. If the new count differed, an array sized larger than its initialiser list would quietly gain null entries, and find_name and the name functions would then touch a null pointer. So I need to confirm the new constants equal the old ones before trusting the rename.

Elsewhere there is one spot that is more than a rename. The start-position checks currently test "type <= OBJECT_START_WEST"; they become "type < OBJECT_STATIC_FIRST". The validity range begins at the first start type instead of the north one. These match the old tests only if the four start types sit directly below the first static type, with north first. That is probably how the object numbering is laid out, but it still needs a look in the header before I rely on it. The compiler's start encoding, first start type plus direction, has the same dependency.

For tests, the existing MapLegend NamesEveryKindAndTexture case is the right pin. It walks every static and actor kind up to the count, parses the kind's name and "static N" back, and checks the kind number comes out the same. If a count and its table disagree, that loop fails. The shipped-maps test, which expects every static and actor kind to appear in the main episode, should also keep passing unchanged. Together they show the renamed counts still cover exactly the same kinds.